Two benchmarks each carry their own identical copies of the timing helpers: a steady-clock alias, a duration-to-seconds conversion, thread CPU time and finished-children CPU time. Every fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one set of clock helpers and keep measuring exactly as they do now.

This benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `seconds()` to turn a duration into a double, `threadCpuSeconds()` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and `childCpuSeconds()` summing user and system time from `getrusage(RUSAGE_CHILDREN)`. The other benchmark, the one with `targetRatio` 1.5, has the same code. I want to move these into a shared header, `bench/BenchClocks.h`, under a `bench_clocks` namespace, and pull them back in with a using-directive. That way the call sites (`seconds(...)`, `Clock::now()`, the CPU readers) stay untouched. I do not want to qualify every call.

The header has to include what the helpers need: `<chrono>`, `<ctime>`, `<sys/resource.h>`. This file probably still needs some of those for other uses, so I leave its includes alone. Defining the functions in a header means they must be `inline` to avoid ODR trouble if the header is ever included in more than one translation unit. A `using namespace` inside the anonymous namespace could clash with local names, so I should check nothing else here is called `seconds` or `Clock`. I may also need to check that the build picks up the new header. Any test should confirm that both benchmarks report the same `cpu_ratio` and timings as they did before.